Every time the feed screen rebuilds its list, for each poll or for a new feed, it walks every held feed item and every like object to work out what changed. The cost therefore grows with the whole feed, not with what the poll brought, and long sessions with large feeds get steadily slower on the main thread. A poll should cost roughly what it delivered. A new feed should cost what is handed over.

Today `initModel` primes `snapshot_` with a height key and a fresh generation, reserves room for every feed message plus every like object, and calls `see` on each. `finish` then diffs that against the last snapshot to produce the delta for `buildList`. That is a full pass over the repository on the main thread for every update, even when a poll adds one item.

I could keep the snapshot and make the diff cheaper, but it would still have to look at every item. The better fix is to have the repository keep its listed items in order as it merges and count a revision for each change. Then `initModel` can record `listedRevision_` and ask `listedChangesSince` for only the items removed and added, each carrying its key so the queue can find a removed item by key without searching. When it is a reset, or the repository reports `whole` because a new feed arrived or the view is too far behind, I hand over `listedItems()` as one already-ordered list. The height key only matters for the incremental path.

The delta struct needs new fields for removed keys and the whole list, and the queue has to consume them. The test should check that a follower that catches up by changes ends with the same list as a full look at every item. It should treat ties in key order as unordered, and a removed item must carry the key it was listed under.